The sample old document that our test tools write has no curves in it. Real old documents carry weighting curves in a "Weight" storage and reference curve sets in a "RefCurve" storage. So nothing tests that the loader reads them. The tests also have no way to produce the old curve files ("qxg"/"cwg" weighting, "crw" reference) that the interactive run is meant to migrate. I want the tool library to be able to write these old curve forms in their various versions. I also want the sample document to include one weighting curve listed by the storage's index and one reference curve set without an index. The load test should then check what comes out.

Today the sample writer builds the version record, summary information, print and view options, the main "Contents" archive with pictures, one page and one OLE item, and the pictures' and embedding storages. That is all. The document loader now reads "Weight" and "RefCurve" storages into m_arrWeightCurves and m_arrRefCurves. It reads the index "TABLE000" when present and otherwise falls back to listing every element. Without sample data these paths go untested, and the start-up migration test has no way to write a "qxg" file.

I will follow the pattern the file already uses: a plain form struct with defaults, plus a function that turns it into bytes through an ArchiveWriter. I need three of these: RefCurveStream, WeightCurveStream and StringArray for the "TABLE000" index. These functions write the old layouts on purpose. I could reuse the document's reader types in reverse, but then the test would check the code against itself. The forms also need fields that let a test write odd or damaged data. For that, curveCount and pointCount default to -1, and any negative value means "use the real sizes", while any value of zero or more is written as given so a test can make the counts disagree with the data.

The reference curve layout changes by version, and the conditions must match the header comment exactly. The gap is written only for versions 2 and 3, and the label index for version 3 and up. Bit 30 of flags means interpolate, and each curve then carries a refValue. From version 4 on, the shared x axis is written once after the header, and each curve writes its y values and then one byte per flag. Before version 4, each curve writes x/y pairs. The x comes from the curve's own axis when that is not empty, otherwise from the shared axis, and 0 once the axis runs short, so a short axis writes instead of failing. For the weighting curve, version 1 writes 68 filler bytes and then its raw values. Version 2 writes a flag, a count, and then x/y pairs.

For the sample I choose version 2 for the weighting curve "A" (abbrev "dB(A)"), with three points and an index listing "Curve1", which is also its stream name. For the reference set "Limits" I choose version 4 with flags 29, so the interpolate bit is off and no refValue is written. It has labelIndex 1, axis 28/30/32, and two curves, "Day" and "Night", with flags 0,0,0 and 0,1,0. It has no index, so the listing fallback gets used. AddSampleDocument adds the three streams, and its header comment needs to mention the curve storages.

The load test should pin down the following. The weighting curve's source name comes from the index and its name and abbrev come from the stream. There are three points, and the first y is -70.4. For the reference set, check the name, the value names in order, the x axis, the y values concatenated per curve, and the flags widened to int32 in that order. The values are widened from float to double, so I compare with DoubleEq, which needs gmock. Separately, a start-up test can write a version-2 "A.qxg" into the data folder's weight directory and check that an interactive run produces "A.wgtx" naming the curve. It should also check that a one-shot conversion leaves the folder untouched.

One thing I am not sure of is whether the header needs <utility> for the pair used by points. I'll add it explicitly.